The Windows test that checks the data directory is read from the 32-bit registry view leaves behind a DataDirectory value it writes into the 64-bit view under the service's Settings key. That leftover can affect later tests or other runs on the same machine. The test should remove the 64-bit value it created once it finishes, so the registry is back to how it found it. It should also still report a failed registry command clearly, without aborting the cleanup part.

Today the test builds the path to reg.exe from SystemRoot and defines a helper, registerIn, that only knows how to add the DataDirectory value to the Settings key in a given view. It writes the value under /reg:64, confirms that running "m" changes nothing in the snapshot, then writes it under /reg:32 and checks the migration result. The 64-bit value is never deleted. The test probably relies on sandbox_.removeRegistry() for the rest of the cleanup. I have not checked whether that method reaches the 64-bit view, but the test writing /reg:64 directly suggests it does not.

I want a single helper that runs reg.exe with any argument list, so one call can add and another can delete. The key path becomes a shared string. The helper now uses EXPECT_EQ instead of ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, not from the test. EXPECT at least keeps the meaning honest: the failure is recorded with reg's output and the test continues to the delete. I considered keeping a dedicated delete helper next to registerIn, but a general runner is shorter and reads well at each call site.

One edge case is that the delete only runs if the test reaches its last line. The EXPECT-based helper and checks make that likely. The delete uses /f and /reg:64 on the whole key, which matches the view that would otherwise keep the stale entry. Whether the 32-bit value also needs removing depends on removeRegistry, and I still need to check that.